Several things in the main window need fixing. A start that stops on a damaged outgoing or received table should not rewrite the hand-made settings file. Rows written by other programs may name files with a folder part, such as "../ZN.INI". Deleting, cloning, viewing or forwarding such a row must leave those files alone and tell the user. The file column should show the file as it is spelled on disk, not lowercased. Archiving should move the cursor to a neighbouring row. The viewer's status should show the time as hours and minutes. "On-line" should open the help contents, not a web page. The Quick-Start should use the window's real button captions.

Today the list's calculated file column runs the stored name through Lower(), so the path always comes out in lower case. The current test even builds its expectation that way. Files are found whatever the letter case, so the column should show the real spelling instead. I'll have a helper resolve a plain file name against its folder and return the on-disk path. A name that is not a plain file name comes back as stored. The test then checks that the column gives "SEND/FAX00000.APF" as it exists on disk. It also adds a row spelled "fax00000.apf" and expects the same path.

The damaged-table case matters more. A start that fails on ZNOUT.DBF or ZNREC.DBF stops before foundation::LoadSettings runs. Probably the close path still saves whatever is in memory, which would be defaults, over the user's ini. Rather than guard the close handler table by table, I'll record that settings were actually loaded and only save when they were. The test writes an ini with comments, odd spacing and a hex port, then damages one table. The damage can be emptying it, cutting it to 20 bytes, zeroing it, filling it with random bytes, or making it unwritable. It expects the "Unable to open/create the FAX" box and a hidden window. Finally it compares the ini byte for byte. The unwritable case has to skip when the user can still write the file, for example when running as root.

Names with a folder part come from other programs writing the tables. Every command that touches a row's files needs the same test: is this a plain file name? If it is not, leave the file alone and put up one warning that lists the names. One shared routine for this keeps delete, clone, view and forward consistent. Checking at each call site would drift. The parameterised test crafts rows pointing at "../ZN.INI", "../ZNREC.DBF" and "../out.APF". It then checks that out.APF and ZN.INI are unchanged, that ZNREC.DBF still exists, that SEND stays empty and that no modal viewer opens. It also expects a box naming the offending path.

Archiving while archived rows are hidden should drop the row from the grid at once. The cursor should land on the next row, or on the previous one when the archived row was last. The test clicks a middle row and then the last row, presses Ctrl+A and answers yes. It reads the subjects straight off the view's model, so it checks what the user sees rather than the table cursor alone.

The viewer status probably uses the locale's short time format. Under the C locale that includes seconds. The test forces QLocale::c(), opens a received fax, reads StatusText once the viewer has loaded, and expects " at 10:30: Page 1 of " with no "10:30:00". It restores the system locale afterwards. In the same spirit, "On-line" currently opens a hard-coded web address through QDesktopServices. It should open the general help context instead. A URL handler object catches any http, https or file opening, and the test asserts that nothing is opened. That object needs Q_OBJECT, so the test file must include its own moc output.

The menu entry becomes "S&how Archived Faxes". The test opens the File menu with Alt+F, presses H, and expects the archived rows to appear. Last, the Quick-Start memo has to name only captions that really exist on the button bar, plus STOP and the cover editor's buttons. It must also say what to do when znptf is not running. A regex over "click X" phrases checks at least eight of them against the collected captions.